A document can pile up references to an entity whose expansion yields no text, and the expansion budget does not count the references the document itself makes. Such input should hit the same size limit (error 89) as other runaway expansions, not burn unbounded time.

Today insert() and appendEntityText() charge referenceBytes() only for reference nodes found among an entity's children, right before they recurse. The outermost reference, whether in element content or in an attribute value, is resolved and walked for free. Only the text and the nested references inside the expansion are paid for. The comment on referenceBytes already says a reference must cost at least its own text, or references to empty entities cost time without bound. If an expansion contributes nothing chargeable, probably because of how its children come out, each top-level reference costs nothing. So "&e;" repeated 300000 times, with e made of 1000 "&z;" and z empty, may never reach the limit. The exact reason still needs a look.

I will charge at the point where a name is resolved, at the top of insert() and appendEntityText(), and no longer at the recursion site. That way every reference, outer or nested, pays once and nothing pays twice. referenceBytes then takes a name instead of a node. In insert() the grow() check comes before resolve(), so a refused budget also skips the lookup. The test feeds the empty-entity document described above and expects the usual size or loop message with code 89.